Several test files each carry their own copy of the same random-byte generator, the zlib CRC reference helper and the FBytes alias, and other tests duplicate the ordered-JSON parsing and key-listing helpers. Consolidate them so the tests share one definition and cannot drift apart.

The CRC32 test file defines FBytes, RandomBytes (an mt19937 seeded per call, truncating each draw to a byte) and ZlibCrc (zlib's crc32 starting from 0) in its anonymous namespace. The file-fault test has identical copies. The offline-store support header has its own global FBytes alias. If any of these translation units ever pulls in another's definitions, the aliases collide. The copies can also quietly diverge, for example in how the seed is used. So I want the byte helpers to live in one shared test header that each file includes. The offline-store support header should include that header instead of declaring FBytes itself. The JSON fixture tests get the same treatment, sharing one file-parsing helper and one Keys helper.

This CRC file then keeps an empty anonymous namespace. That is harmless, and I'll leave it alone for now. The random-byte output has to stay exactly the same, meaning the same engine, the same seeding and the same cast. Otherwise the length-and-alignment comparisons against zlib would run on different data. If the existing tests still pass unchanged and the project builds without duplicate-alias errors, the refactor holds. The shared header also needs to provide everything that was previously reached through these files' own includes, and that is worth checking.